The room protocol's command constants and data-kind constants in the control library have new, clearer names and a new grouping, so the snapshot tests no longer build against them. The tests should use the current names and keep checking the same behaviour. Two of the snapshot tests also each carry their own deadline-and-sleep loop while waiting for retired snapshots to be freed. That polling should go through the shared test wait helper, so timeouts are handled the same way across the suite.

The snapshot tests build server packets directly. They go through a file-level alias, `cmd = control::cmd`, and use members such as `users_update`, `users_cleared` and `statistics_update`. They also pass the data kind as a u8 field using loose constants such as `control::k_data_users` and `control::k_data_config`. The control library now groups the command codes under `control::room_command`. Several codes have new names: `users_changed`, `users_gone`, `statistics`, and `newer_version` in the fuzz command table. The data kinds now sit under `control::data_kind`. Until this file follows, it does not compile. The session tests and the fuzz/replay sources need the same renames.

I will keep the local alias `cmd` and only point it at `control::room_command`. That way the many unrenamed uses, such as `cmd::fetch`, `cmd::fetch_answer` and `cmd::invalidate`, stay as they are, and only the renamed members need touching. I could switch the whole file to the full qualified name, as the session test does for its few uses. Here that would only add noise, because this file refers to commands far more often.

The data-kind constants feed `net::make_field_u8`. In `FetchAnswersWithoutData` they are also compared against a `std::uint8_t` read back from the packet. So `data_kind::users` and the others have to convert implicitly to an integer. The other test source passes `control::data_kind::users` straight into a `std::uint8_t` parameter, which suggests they are plain integral constants or an unscoped enumeration. Still, I should check the header and make sure the comparison `kind == control::data_kind::users` keeps its meaning. I also need to confirm that the renamed commands keep their wire values. The comments in the test refer to the codes by number: 113 for statistics, 114 for the user update, 115 for everybody gone. Those comments only stay true if the numbers have not shifted.

Two tests poll until `retired_count()` reaches zero after moving the fake clock to 5010: `ReleasedInsideACallbackIsFreedAtHousekeeping` and `ANotifyingSnapshotNobodyHoldsGetsNoServerChanges`. Each builds a `steady_clock` deadline 20s ahead and sleeps 20ms between checks. The shared loopback test support in `net/tests/support/loopback.h` has a wait helper, `net_test::wait_until`. Its exact signature and polling interval need a look. I will call it with a predicate and the same 20s limit and include that header. The assertions after the wait stay in place, `EXPECT_EQ` in one test and `ASSERT_EQ` in the other. A timeout therefore still fails the test with the observed count, whether or not the helper reports anything itself. In the second test the hard `ASSERT_EQ` matters, because the rest of that test assumes the retired snapshot is really gone.

Beyond this file, every other reference to the old names has to move too. That covers the session tests, which use `disconnect_notice`, `hello`, `login`, `custom_status` and `statistics`. It covers the packet-building helpers that script control sessions, and the fuzz command list. After the renames, a search for `control::cmd::` and `k_data_` should come up empty.

The tests should pin down exactly what they did before. An update packet changes the user list, everybody-gone clears it, and an invalidate forces a new fetch. An out-of-order fetch answer discards the requests before it. Statistics reach the registered snapshot. Fetch answers without data produce the right results. A room past the user bound stops the session. Housekeeping frees retired snapshots within the timeout. No expectation should change. Only names and the waiting mechanism move, so any new failure would point to a changed value or a helper that behaves differently.